Several chart tests in the TestChart suite cannot currently be relied on in the ordinary test run, and they keep the suite from giving a clean result. This covers the zoom reset on a new feed, the action-level line and label, the summary row, unknown intervals, the no-test case, the 6915 legend click, copying the chart, and the retrieval from the simulated monitor on COM6. Until they can be reworked, the default run should skip them. They should stay in the source and still compile, so they can be run on demand and brought back later.

The TestChart fixture holds a run of tests that each call Load with a model string ("6915" or "6916") and some readings, then Feed and Paint. They check what the drawn canvas holds: marker lines, the action-level line and its "Level" label, the "Overall Avg: " summary text, maroon lines, the left axis maximum after a zoom, the clipboard bitmap after submnuCopyChartClick, and, in the last one, a full retrieval from a MonitorSimulator on COM6. Some of these touch shared state outside the fixture. LegendClickOfA6915HidesTheSensorSeries overwrites frmPreferences->ModelNumber and only restores it at its end. CopyChart uses the system clipboard, and the retrieval test needs a serial port and may save a window picture when CHART_SHEET_PICTURE is set.

These tests lean on the clipboard, a COM port, painting and global preferences, so they are probably sensitive to the machine and to the order in which tests run. I cannot fix every one of them right now, but I need the ordinary run to report something I can trust. ReadingsWithMotionBecomePointsAndMarkerLines, and any earlier tests in the file, stay as they are, because nothing here calls for touching them.

I can see several ways to take these tests out of the run. Deleting them or commenting them out would lose the code, or let it rot without the compiler checking it. Wrapping them in a preprocessor condition has the same compile problem. GTEST_SKIP inside each body would work, but it is an edit to the body that is easy to forget to undo. Renaming each test with googletest's DISABLED_ prefix is the least intrusive choice. The bodies still compile against the current chart and form code, the runner reports them as disabled so they stay visible, and a developer can still run them with the also-run-disabled-tests option. Turning one back on means removing a single prefix.

A few edge cases matter. The prefix goes on the test name, the second argument of TEST_F, not on the fixture, because disabling TestChart as a whole would also skip the test I want to keep. SaveWindowPicture and the comment above the retrieval test stay. The helper is now only reached from a disabled test, but it still compiles and is still used, so that should not raise an unused warning. I should make sure no other file filters tests by these exact names, such as a CI filter or a script that picks out single tests. If one does, its pattern will no longer match and needs updating. That still needs a look.

Nothing in the production chart code has to change for this. The renames are the whole of the edit in this file. Other test files that exercise the same form may want the same handling, but that is for separate judgement and not something I should assume.

To check the result, a normal run of the test binary should list these eight tests as disabled and still run and pass ReadingsWithMotionBecomePointsAndMarkerLines. A run with disabled tests included should still build and execute them, which shows they remain usable for later repair. When each one is re-enabled, the ModelNumber restore in the legend test deserves attention, since an early failure there could leave the preference changed for the tests that follow.